Setting QUILLMARK_UPDATE to turn updates off, including with stray spaces or different letter case such as " OFF ", should start no update worker. It should also replace any earlier "new version available" status with "Updates are off." No test guards this today, so users who opted out could see stale update prompts.

The existing tests in this file drive the update commands through the headless shell fixture, such as InstallUpdateReplies checking update_status and the policy. Nothing covers what start_update_worker does when the environment switches updates off. I need to confirm that the worker's reading of QUILLMARK_UPDATE trims and ignores case, and that in the off case it writes the "Updates are off." message and clears latest rather than leaving an earlier status in place.

I'm writing a plain TEST, not a fixture test, because no shell is needed. I'll close and reopen the namespaces so it sits apart from the UpdateCommands fixture. To make the test meaningful, it first seeds a stale status with set_update_status("0.2.79", "x"). A pass then shows the worker overwrote that status. It also calls start_update_worker with a default AppHandle, which the off path should probably never use. The environment is process-wide, so the test must unsetenv QUILLMARK_UPDATE at the end. Using EXPECT rather than ASSERT lets that cleanup still run when a check fails. setenv and unsetenv need cstdlib.